When the window is narrowed, the header panel that shows the conversation's name shrinks to a tiny sliver just as easily as the fixed-width panels, so the name becomes unreadable. The name should stay readable, with the fixed panels giving way first, and only very long names getting cut.

Today this QLabel subclass reports a sizeHint that uses width_ when it is positive and otherwise falls back to QLabel's own width. Its minimumSizeHint, though, always returns kNarrowest (24) for every instance. So under a layout squeeze, the panel with no width of its own (the conversation name) can collapse to 24 pixels like any other, and the layout has no reason to shrink the fixed panels first.

I plan to keep kNarrowest as the minimum for panels with width_ > 0. For the name panel, the minimum becomes the label's natural text width, capped at a new constant of 160 so a long name can still be cut instead of pushing the window wider. I'm using std::min, which needs <algorithm>. Edge case: a short name reports its own hint width, which may be below 24. That is fine. A test should check both branches and the 160 cap.